The integer-output polygon fill draws wrong coverage for some contours. A self-crossing shape such as a five-point star can come out with missing or misplaced bands even though it has only a few edges. A contour with more edges than the small fixed form holds, such as a 40-sided circle, loses the extra edges and is drawn as a different shape. The only promise today is that values stay in range. Both kinds of shape should fill the same as the general rasterizer, within rounding, under both even-odd and non-zero rules.

In `RasterizeIntImpl` the small form keeps everything in fixed arrays sized by `kIntCapacity`, which is 12. That covers the edges, the events and the bands. `addEvent` quietly drops any event once `eventCount` reaches 12. The edge callback likewise stops taking edges past 12. Each edge gives two end events, and every pair of edges that cross adds one more. A star with only five edges can therefore produce more than twelve events. The dropped events become missing band boundaries, so whole bands are filled with the wrong active set. Past twelve edges the contour is simply truncated. The existing test only checks that values stay at or below 65535, which hides all of this.

The event table needs to hold everything the edges can produce: two ends per edge plus one crossing per pair. That is 2·12 + 12·11/2. I will size `events` and `bands` from that bound. Since the bound covers every event the edges can give, losing an event should now be impossible. `addEvent` becomes an assert instead of a silent drop, so any future mistake shows up rather than drawing garbage. For contours with too many edges, I would rather not grow the small form. Instead, `RasterizeContourInt` will count edges up front with `BuildEdges` and hand anything over `kIntCapacity` to `GeneralRasterizer`, which already copes with any size. The guard inside the edge callback stays as a backstop.

One thing I need to check is that the pre-count uses origin 0,0 while the impl builds edges at the frame origin. If `BuildEdges` skips degenerate or horizontal edges based on coordinates, the two counts could in principle differ slightly after the offset. I should confirm it drops edges on a basis that translation does not change. The counting pass also costs an extra walk over the contour, but that is trivial for the small contours that matter here.

Per band, the small form currently calls `SortActive`. I am switching it to a local stable insertion sort over the few active edges. It computes each `x` at the band's mid-y and then inserts by `x`. For ranges this short, std::sort probably falls back to insertion sort anyway, so the ordering of ties should match what the code produces now and the output should not shift. A dedicated tiny loop keeps the fixed-size path self-contained and cheap. I should still check what `SortActive` does beyond ordering, to be sure nothing else depends on it.

The test should replace the "left out safely" case with comparisons against the general fill. It should use a five-point star (5,2), a twelve-point star (12,5) that sits exactly at the edge limit with many crossings, and a 40-gon that must take the general path. Each shape runs under both fill rules. The general result must be non-empty, and the two images must agree pixel for pixel within 2, checked in both directions so that no extra or missing pixels slip through.